The platform-facing code (root commands, process signalling, engine launch, runtime paths, the child reaper) sits loose in the app's top-level namespace, mixed in with the engine-control logic. It should be grouped under its own platform namespace, so it is clear which calls reach the OS and the app layer reads more cleanly. Behaviour must not change.

The stop-task file calls terminateEngine, isProcessRunning and isTrustedRootFile, and takes RootCommands, all without qualification, because they currently live in quillvane::app alongside the stop logic. Once these OS helpers move into a nested platform namespace, those unqualified names no longer resolve. So EngineSignalling::real, runStopTask and runSmartCleanup need platform:: on each of those names. A using-directive would be shorter, but spelling the prefix out makes it plain at each call site which calls reach the OS, and that is the whole aim. The header's forward declaration of RootCommands also has to sit inside the nested namespace, or it declares a second, unrelated class.

Other places need the same treatment. EngineSeams and EngineController refer to LaunchOutcome, EngineLaunch, ScriptRunner and ChildReaper. EngineFiles::standard uses appRuntimeDirectory, cleanupScriptPath and gatewayFilePath. The end-to-end test uses SudoRootCommands and isProcessRunning. The test helpers that subclass RootCommands need updating too, and the E2E test's LanguageManager include path moves to i18n. Nothing should behave differently, so the proof is that everything compiles and the existing stop, cleanup and recovery tests pass unchanged. The smart-mode crash-cleanup E2E is the most important of these.